The step-display test restates the exact timed-step range and blinking rule from the implementation for every step, so it checks code against a copy of itself and breaks whenever step ordering moves. It should instead pin the one case that matters: the relax step.

Inside the per-step loop, the test asserts that IsTimedStep(s) equals s == stpNone or s lying between stpLeftHand and stpRelax. It also asserts that IsBlinkingStep(s) equals IsTimedStep(s) with stpRelax excluded. That is the same range comparison the production code probably uses. It adds no independent evidence, and it ties the test to the enum's ordering. The dot table further down in the test already describes which steps carry a dot, probably more meaningfully than a rule copied from the code.

I drop both loop assertions and keep one targeted check after the loop: stpRelax is timed but does not blink, because it has no dot. That is the real edge case, a timed step with no dot. It is the one behaviour the dot table cannot express on its own. The other checks on panels, hands and body picture stay in the loop unchanged.